In the agenda's year view, all twelve month calendars show a highlighted "selected" day at once. Each calendar always has a selection, so months other than the one with the chosen date falsely appear chosen too, usually on their first or last day. The year view should highlight a chosen day only in the month that actually holds the chosen date.

Today AgendaYear builds twelve AgendaCalendar widgets, and each one's QCalendarWidget keeps a selected date. The widget cannot be empty, so when the date lies outside a month it is clamped to that month's first or last day. Open() loops over months_ and calls SetSelectedDate on the month whose monthShown() matches. The other eleven still paint their clamped day with the Highlight colour, so the screen shows twelve "selections". A click in a month only moves focus to back_, so the highlight jumps around without meaning. Clearing the selection is not possible. I can hide it instead, by giving every calendar except the chosen one a palette where Highlight equals Base and HighlightedText equals Text. The chosen one gets the screen's own palette back.

I'll add a private MarkMonth(AgendaCalendar*) and call it in three places. In Open(), I index months_ at date.month() - 1 instead of looping, since FixMonth maps index m to month m + 1. In the clicked handler I call it, which means capturing month. In ShowYear I call it with nullptr, so switching year marks nothing until a pick. Open() calls ShowYear first and then marks, so the order works out. A test should check that after Open only that month's calendar keeps the normal Highlight colour. After a click in another month, the highlight should move there, and after ShowYear no calendar should show it.